The main window has no way to change the MQTT broker used to reach far sites: its address, user, password and certificates. Users need a "Broker..." button next to "Search on" that opens the settings. Once they save, the new broker's sites should be offered at once and the chosen site reached through it, without a restart.

Start-up wiring in CreateDialogs already turns TForm1's request signals into windows. The history request, for example, is caught there and wrapped in RunReported, so the form itself never builds dialogs. The form is gaining a brokerSettingsRequested signal, emitted by the new "Broker..." button, plus a UseSavedBroker method that reloads the saved settings and re-reads the site list. To follow the same pattern, I connect that signal here. The handler opens BrokerSettingsDialog::Edit with the main window as parent and calls UseSavedBroker only when Edit reports a save. A cancelled dialog then leaves broker_ and the chosen far site as they are. The handler runs inside RunReported so that any failure, whether in the dialog or in applying the settings, gets reported the way the other handlers report theirs. That also needs the dialog's header included.

The form test covers the button's tab order, its accessible name, and Alt+B emitting the signal. The dialog wiring in this file is probably better pinned by a start-up test: it should check that cancelling leaves the broker untouched and that saving triggers a re-read of the sites.